The MySQL/MariaDB catalog extraction keeps the SHOW FULL TABLES listing open while a second query reads each table's or view's CREATE text. In a database comparison, that second query leaves the two sides' catalog reads out of step. Also, a table or view dropped between the listing and the reading of its text can fail the whole extraction. Tables and views should still be classified and named as before. Their texts should be read in step with the rest of the extraction, and an object that disappears during the run should be recognised as changed meanwhile, not treated as a broken catalog.

Today ExtractTbl opens "SHOW FULL TABLES" on WorkQuery and walks it row by row. For each row it issues "SHOW CREATE VIEW" or "SHOW CREATE TABLE" on a separate query obtained from DetailQuery({}, false), and closes the list only at the end. The type column separates base tables from views. Anything else, such as SEQUENCE or SYSTEM VIEW, is skipped, and a missing second column counts as "BASE TABLE". So while the list is open, a second query is working against the catalog. In a comparison that extra open query probably means the other side's catalog gets read ahead of this one by the texts opened there, so the two extractions stop matching object for object.

My fix is to stop interleaving. I first read the whole listing through ForEachRow into a vector of stored names with a view flag, keeping only VIEW and BASE TABLE. After that I run each SHOW CREATE on the same WorkQuery, closing it after every text. That drops the need for a detail query entirely. I considered keeping the detail query and only reordering work around it, but the simplest way to keep one query per side is to have no second query at all. The list is small enough to hold in memory, and the names are plain strings. The per-object handling stays as it is: name folding when CaseSensitiveIdentifiers is off, back-quoted names, an empty text when SHOW CREATE returns no row, and the TViwData versus table object choice. The trailing CloseQuery on the list goes away because ForEachRow owns that query's lifetime.

Listing first widens the window between seeing a name and reading its text, so a concurrent DROP becomes more likely to surface as a server error. I'm adding ChangedMeanwhile(const std::string&), which recognises the error texts for ER_NO_SUCH_TABLE, ER_BAD_TABLE_ERROR, ER_SP_DOES_NOT_EXIST and ER_TRG_DOES_NOT_EXIST. It does this by matching "doesn't exist", "does not exist" or "Unknown table" in the message. It is probably a hook the base extractor consults when a query fails, and I still need to confirm how the base uses it and that it is declared there as overridable. Matching message text is crude, but it covers both MySQL and MariaDB phrasings without relying on error codes reaching this layer.

Edge cases: a listing with no second column must still yield base tables. Views and tables whose stored names contain blanks, reserved words or mixed case must still be quoted correctly. Sequences must stay out. The match is case-sensitive, so "Unknown table" has to keep its capital.

Tests should check that a schema holding a table, a view and a sequence yields exactly the table and the view with their CREATE texts. They should check that only one query is open per side during extraction. They should check that a table dropped after the listing is reported through the changed-meanwhile path rather than as a hard failure. ChangedMeanwhile itself should be exercised on each of the three phrases and on an unrelated error message.